The page heading in the diskette detail listing sends "Page" and the page number to the printer as one combined string. The printed text looks right, but the raw byte stream differs from the expected output. The word and the number should go out as separate strings so the printer bytes match.

In print_diskette_heading, the code builds "Page " plus std::to_string(page_number) into a single std::string and passes it to one print_string call. The visible heading line is fine. The trouble is at the byte level. The expected printer stream shows a NUL after the date, none after the run of 60 spaces from print_repeat, and then "Page " and "1" each followed by their own NUL before the CRLF. So print_string probably writes a terminator after every string, and joining the two pieces drops one of them.

I will call print_string on the literal "Page " and then on the number alone, still formatted with std::to_string and held in a const string. I do not want to change print_string itself, because every other caller depends on how it behaves now. Multi-digit page numbers still work because the number stays one string. The test should check that the rendered line is unchanged and that the raw bytes contain the separately terminated date, word and number in that order.